The --trace output prints only the player's state and an enemy count each step. A pinned trace therefore misses changes in how enemies move or behave, and that can hide regressions in creature logic. For each step, the trace should also report every enemy, in list order, with its type, position, speed, state, facing, stun time, and whether it is being carried or has been thrown.

Right now printTrace writes a single line per step. It holds the mode, the ingame state, the player's position, velocity, hp, ground contact, the key flag and enemyCount(). The count only tells me how many enemies exist. If a walker turns a frame early or a stun lasts one tick longer, the count stays the same and a pinned trace still matches. That blind spot is what I want to close.

I'll walk EnemyListHead after the player line, the same way enemyCount already walks the list, and print one indented line per node. The line takes type, creature x/y/vx/vy with the same %.3f precision the player uses, creature state, direction, confusedTime as stun, and the carried and thrown flags. Keeping list order makes the output deterministic for any given run. An empty list prints nothing extra, so steps with no enemies look exactly as before. Indenting the enemy lines keeps the player lines easy to find by their step= prefix. Every existing pinned trace will need regenerating, and the --trace description in the header comment should list the new per-enemy line. A test should pin a run where an enemy is stunned, carried and thrown, so those fields actually change.